The client library cannot connect over TLS or handle pluggable authentication, so it cannot report the standard MySQL client errors for those failures. Those failures should surface with the usual error numbers and readable messages, the way the other client errors already do.

Right now the client error enum covers the packet-layer codes plus 2046 and 2068. ClientMessageTemplate documents that it gives a template only for 2000..2047 and 2068, and returns empty for any other code. The login is gaining a TLS switch and plugin-based first responses. It has to raise an SSL connection error, for example when TLS is requested but the server lacks it. It also needs codes for a plugin that cannot be loaded and for a plugin that reports an error. I am adding those three codes to the enum rather than inventing local constants, so every layer shares one name.

The SSL code lies inside 2000..2047, so the existing table probably already holds its text. The two plugin codes fall outside that range. The template function therefore needs explicit cases for them, each taking a plugin name and a detail as two %s placeholders. I am updating the header comment to list the new ranges. A test should check that both plugin codes yield non-empty templates with two %s each, and that neighbouring codes outside the listed ranges still return empty.